In the "symbol_sources" entry of the test case table, the empty braces that come right after the symbol list sit on the same line as the symbol list. That makes the field hard to tell apart while reading. The entry should be laid out so that each field can be read on its own, with no change in what the test checks.

The "symbol_sources" case fills several fields in a row. First comes the relocation and symbol list that ends with und("kept"). Then comes an empty {} field. After that come the option string with --ignore-undefined and the -d definitions, the expected status 0, the expected empty output, and the expected values at addresses 0x300 through 0x328. Right now the empty {} hangs at the end of the long symbol line, where it is easy to miss or to read as part of the symbol list. I'm moving that {} onto its own line so it reads as the separate positional field it is. That keeps the initializer exactly the same, and I'd rather do this than reflow the whole entry.

This is formatting only. The order and values of the fields stay the same, so the test should behave as before. The case should still expect 0x1235, 1, 0x5001, 0x7001, 0x300 + BIAS + 1 and 1 at the six offsets. Nothing else needs to change for this entry.